Statements in the screens' companion SQL files are written today as lists of quoted lines, which are hard to read and to paste into a database tool. Authors want to write each statement as one raw string literal that reads exactly like the SQL and still get the line list a query takes. The line break after the opening delimiter and the indentation before the closing one should disappear. Every other line, including blank lines and trailing blanks, must reach the query unchanged, so the executed text matches what the file shows.

A query takes its text as a QStringList through Query::setSql, so a raw literal has to be split into lines at some point. The delimiters leave artifacts. Writing R"( and then a newline puts an empty first line in the text. Putting )" on its own indented line leaves a last line that holds only spaces. I will add sqlLines(QStringView) to the db SQL header, next to parseSql and isOnlyComments. It drops only those two artifacts and keeps everything in between as it is. I am deliberately not trimming or dropping every blank line. A blank line or trailing blanks inside the statement are part of what the author wrote, and the promise is that the executed text is the statement as it reads. So only the first line, when it is empty, and the last line, when it is empty or whitespace, are removed.

Several edge cases need attention. The literal may close on the last SQL line with no trailing break. It may be a single line with no breaks at all. Files saved with CRLF endings must not leave \r at the end of lines. An empty literal should give an empty list rather than one empty string. The data-driven test should cover each of these cases, plus a blank line inside the statement and a line with trailing spaces, and compare the result against exact expected lists.